The program library does not know where on the unit a program currently sits. When a program's info text is read, its position is lost. Fetched, loaded and deleted programs likewise pass through unrecorded. The library should learn, whenever a program's info is read, which bank and program slot it came from. That lets users later see where a program lives on the unit.

Today SelectBank and SelectProgram send their frames and forget what they selected. GetProgramInfo parses the reply into text and returns 0 or -2. So when text comes back, nothing knows which slot it belongs to. The engine is gaining a sightings receiver. GetProgramData reports fetches at the last selected bank and program, and LoadPatchFile reports into the last selected bank. Those reports need m_nSelectedBank and m_nSelectedProgram, which start at -1 ("none yet"). I record the bank in SelectBank and reset the program to -1, because a program number means nothing once the bank changes. SelectProgram records its program. I set both before the send, so a failed send still leaves them updated. Tracking only successful sends would be harder, since the send's result isn't checked there.

In GetProgramInfo I report ProgramInfoSeen only after a successful parse, only with a receiver present, and only with non-empty text. The bank and program must both be known (not -1). Otherwise I'd record info against a wrong or unknown slot. The return value stays 0 or -2 either way. Tests should check four things. A program info read after selecting bank and program reports that exact position. A bank select without a new program select reports nothing. A failed parse returns -2 and reports nothing. A null receiver changes nothing.